The drive setup dialog's button 3370 is still treated as a test that does not exist yet: always shown, always disabled. Now that its test exists, the button should follow the start-mode rules, enabled for a motionless start and disabled when the start is aligned. Otherwise users cannot reach the test where it applies.

Today the enabling test for the drive setup dialog checks that the test buttons 3171, 3137, 3178, 3198 and 3370 are all shown, and that all but 3171 and 3137 are disabled whatever the rules say. 3370 already appears in the rule table, but only once: the "sinusoidal, Halls, aligned" row expects it disabled. Because the future-test block forces it off anyway, nothing currently checks that any setting turns it on. Now that its test exists, that blanket exception is wrong for 3370. The motor setup dialog is going the same way. Its encoder test buttons join the always-enabled ones, and its Hall test buttons move into the Hall row.

I want 3370 governed by the same rule as the motionless-start controls. The "motionless start" row should expect it enabled alongside 6203 and 6204, and it should drop out of the always-disabled list while still being shown. 3178 and 3198 keep their forced-off state. The dialog's rule code probably needs the matching entry tying 3370 to the start mode, and I still need to check it. The test then pins down both sides: 3370 is on for a motionless start and off for an aligned one.